The benchmark programs each carry private copies of the same helpers for running shell commands, timing a call and taking the median of several measurements. I want these helpers to live once, in the shared benchmark header, so every benchmark measures and reports the same way.

This header already offers an inline `shell` that calls `fallisci` when a command fails, plus the `CartellaGrande` fixture. One benchmark still defines its own anonymous-namespace `shell`, `cronometra` and `mediana`, along with its own steady_clock `Orologio` alias. I add `cronometra` and `mediana` here as inline functions, next to `shell`. That benchmark then pulls in the header and uses the `banco::` versions instead of its own copies. Making them inline keeps the header usable from several translation units without ODR trouble. I keep the bodies exactly as they are: `mediana` sorts a copy and returns element `size()/2`, so an even count still gives the upper middle value and an empty vector is still invalid. Callers must always pass at least one sample.

Several things still need a look. Is `Orologio` defined in this header before these functions? Are `<functional>`, `<algorithm>`, `<vector>` and `<chrono>` included here? What message does `fallisci` print, and how does it exit, compared with the old local `shell`, which printed "fallito: %s" and exited with 1?

For testing, the benchmark should build against the header alone and report the same figures as before.